When the zone database is missing or empty, the time-zone preference pane can still offer its set-zone button, so a user could ask the system to change to a zone that doesn't exist. With no regions, the button should stay off and pressing set should request nothing.

In loadView, if selectZone cannot find the clock's current zone, the code calls fillZones on the region popup's current text, but only when regionPopUp_ has at least one entry. With an empty database there are no regions, so fillZones never runs. The button then probably keeps whatever state it had at construction instead of the state fillZones would give it. A special branch for the empty case would duplicate fillZones' job, so I would rather drop the count guard and always call fillZones when selection fails. With empty region text it should produce an empty zone list and leave the button disabled, but I still need to check that fillZones handles empty text cleanly. I'll add a short comment saying the call is also what keeps the button off when there are no regions.

I also need to confirm that setTimeZone itself does nothing when no zone is selected, because the button state alone doesn't protect a direct call. The test builds the pane over a ZoneInfoTree rooted at a nonexistent "missing" directory. It checks that the view loads, that setZoneButton is disabled, and that calling setTimeZone leaves the setter's requests empty.